Today a monochromator port that another program holds open is handled as a broken device. The search logs an error for it and leaves it out of the list, so the user only sees that a device is missing and never learns that something else has it open. What is wanted instead: the device search lists a held port as in use and names the holder, without sending anything to that device, and the reconnect watch quietly skips it and asks again later. Tests in this file should pin down both outcomes. They should also keep checking that a port which does not exist is still dropped and logged as an error.

In this test file, `unopenablePortIsDroppedAndLogged` takes two data rows. In one, a simulator's port is held through a second `SerialLine`. In the other, the port is a path that does not exist. Both rows expect the same result: `find_monochromators` returns only the good device, logs one error that starts with "Error parsing response from <port>." and contains "SerialError: ", and sends nothing to the blocked simulator. That expectation treats "busy" as a fault of the device, and the busy case is exactly what is changing. The search is gaining a separate `PortInUseError` path. With `HeldPorts::List` it appends `TarvexDeviceDetails::inUse(port, holder)`. It also logs at info level, not as an error, and it skips ports the process holds through its own `PortLock`.

I split the test in two. The existing test keeps only the missing-port case. Its name becomes a constant `/dev/halvorin-no-such-port`, and it loses its data function, `held` and `holder`, along with the `blocked` simulator and the check on what that simulator received. All of its error-log assertions stay. A new test, `heldPortIsListedAsInUse`, holds one simulator's port through a plain `SerialLine` from this process. That handle is not a session of ours, so `PortLock::heldHere` should probably not match it and the open should fail as in use. The test then checks several things. `find_monochromators` returns two entries. The first entry's `in_use_by()` is set and ends with "(process <pid>)", using `QCoreApplication::applicationPid()`. That entry compares equal to `TarvexDeviceDetails::inUse(port, holder)`; equality probably now covers `in_use_by` too, but `operator==` still needs a look. The second entry is the good device. The held simulator received nothing, and no errors were logged.

The reconnect watch's behaviour is pinned by calling `find_photonics_devices(MONOCHROMATOR_PIDS, std::nullopt, …)` without a `held` argument. That call should leave the held port out, which relies on the default for the new parameter being the skip mode. I need to confirm that default in the header. After that call the held simulator must still have received nothing. I check the holder text only by its suffix, because the process name in front of it depends on how the test binary is run. The CLI test reads `/proc/self/comm` for the full name, so the suffix is enough here.

The helper `isReleased` now catches `HalvorinError` rather than `SerialError`. A port still held elsewhere may now throw `PortInUseError`, and that is probably not a `SerialError` subclass, so the helper would otherwise let the exception escape and not return false. I should confirm both exceptions share `HalvorinError` as their base. The new test also uses `monochromatorPort(*sim)`, which I assume already builds the enumerator entry from a simulator; if it does not exist, I add it.